Two statements in the application's startup code do not match the project's clang-format style: the `splash-picture` option declaration in `ParseOptions` and the splash screen construction in `main`. Reformat them so running the formatter leaves the file unchanged and style checks pass.

Right now the `splashPicture` option in `ParseOptions` breaks after the variable name's opening parenthesis alignment, with the arguments hanging under the first one. The `std::make_unique<trel::ui::TSplashScreen>` call in `main` is split across two lines even though it fits within the column limit. Neither is how the formatter would lay them out. The first call is too long for a single aligned continuation, so the formatter prefers breaking right after the opening parenthesis with a normal indent. The second fits on one line. The fix is whitespace only. Behaviour stays the same: the same option name, help text and value name, and the same splash construction and `ShowNow` call when `options.Screenshot` is empty.

I won't hand-tune anything beyond what the formatter produces, because a manual layout would just be rewritten on the next format run. The nearby `QCommandLineOption` declarations such as `timing` already fit the formatter, so I leave them alone. Other files may need the same treatment, and I still need to check them. Nothing here needs a new test. The real check is that the formatter produces no diff and the build still succeeds.